Several two-user packet tests each spell out the same steps to set up B's sending post and run it: writing its two settings files into B's folder, handing them to B, starting the sender as B with a packet count and a wait, then checking that it finished and exited cleanly. The copies have already drifted. In one test the second run is only checked for finishing, never for its exit status. I want one shared way to set up and run B's sender, so every run is checked the same way and the tests read as what they test.

Today four tests in TwoUsersPackets each do the same thing. They write sender.ini with NetTransmit=1 and a NetTransmitDir, and packets.ini with a PacketHashPrefix, into FTheirs. They chown both files to B's Uid and Gid and start PACKET_SENDER_RUN as B with FTheirs, the two ini paths, a packet count and a wait in milliseconds. Then they assert Finished(60000) and Status 0, printing Errors(). The only differences are the target folder (FExchange, or FPost + "/outbox" in the test about a member's entries under packet names) and the count and wait pairs: 3/20000, 5/20000, 2/300, 1/20000. The outbox test also runs the sender a second time with 0 and 20000 so its mover publishes what waited in the cache. That second run builds its arguments from a saved vector and only checks that the process finished. A mover that fails there would go unnoticed except through the later listing checks.

I split this into two fixture members, next to the existing helpers that set up A's receiving post. The first writes B's settings for a given target. The second starts the sender with a count and a wait and returns its exit status. Keeping them separate matters because the outbox test sets up once and sends twice, the second time with a count of 0. A single combined helper would rewrite the settings needlessly, or need a flag.

The assertion style inside the helpers needs care. gtest's ASSERT macros return from the enclosing function, so they cannot sit in a function returning int. Even in a void function they would only leave the helper, not the test. So the settings helper uses EXPECT_EQ on chown. The send helper returns -1 when the process does not finish within 60000 ms, EXPECT_EQs the status against 0 with the process's errors attached, and returns the status. Each caller then writes ASSERT_EQ(SendAsB(n, ms), 0). A hang or a failure still stops the test at that point, and the errors text is still reported. The -1 for a hang cannot be confused with a clean exit. Whether an unfinished sender gets cleaned up is probably the job of Start's bookkeeping in the fixture, as it was before. That still needs a look, but the behaviour does not change there.

The doc comments should say what the helpers mean, not how they work. B's sending post sends into the target, with its settings in B's folder. The sender writes the packets, waits at most the given time for its mover to publish them, and the helper returns its exit status, with -1 meaning it hangs. The 2/300 case depends on this. The target is missing at first, the packets wait in B's cache, and the sender is still expected to exit 0, which the call now states outright.

Nothing outside the fixture has to change. The test bodies keep their later checks: the nine-line listing of FExchange, the gathering of the .xml packets, the cache bases, the rename of FExchange to the target, and the empty-cache and per-file expectations. Only the setup and sending lines collapse into two calls.

No new test is needed. This is a refactor of test code, and the behaviour each test pins down stays the same. The one place that tightens is the second, mover-only run in the outbox test, which must now exit 0 as well as finish. It would be worth running that test after the change to make sure the stricter check holds.